The read-cost estimates for image lists and bitmap lists each hard-code four bytes as the size of a decoded pixel. The figure should come from one shared definition, so the estimates cannot drift apart and can be adjusted in a single place.

In TDUDImageListItem::ReadCost, the held cost is 4LL times the strip's width and height. When the item is masked, the same factor is applied to the mask. The bitmap list item's ReadCost uses the same literal, and its comment explains it as the four bytes a pixel decodes to. Because the number is repeated rather than named, changing the decoded format would mean hunting down every copy. I will replace the literal with kDUDDecodedPixelBytes, which probably belongs in bmp_format.h, and include that header here and in the bitmap list file. The passing cost from DUDBmpImageSize stays as it is.

One thing I need to check is that the constant is a 64-bit type, as 4LL was. Otherwise the multiplication by width and height could overflow for large strips. The other users of the literal should also be searched for and converted.

A test should confirm that ReadCost returns the same values as before. That covers an empty list, which returns zero cost, an unmasked strip, and a masked strip, where the held cost includes the mask and the passing cost is the larger of the strip and mono-mask sizes.